Wave files that SDL_mixer has to convert when they load, because their rate differs from the output's, or they are mono or 8-bit, take far more memory than the cache thinks. A CD-rate stereo file holds about four times its converted size, so eight 50 MB files at 44.1 kHz took 1656 MB although the cache budget counts much less. Each loaded sound should hold only its own bytes, so the cache limit reflects real memory use. A test should be able to check this directly.

Today decodeWithMixer, a helper in the anonymous namespace, calls Mix_LoadWAV and wraps the Mix_Chunk in a shared_ptr freed by Mix_FreeChunk. It records alen as the byte count the cache charges. When the mixer converts a sound, it converts into a working buffer sized for the worst case of the conversion. It never shrinks that buffer. The chunk then keeps the whole allocation while alen reports only the used part. That is the gap between what the cache counts and what the process holds: roughly four times for 44.1 kHz stereo.

The fix is to hand back the tail once loading is done. If chunk->allocated is nonzero, the chunk owns abuf and Mix_FreeChunk will release it with SDL_free, so I can SDL_realloc it down to alen without breaking that contract. If realloc fails I keep the original pointer, which is still valid. A chunk with allocated == 0 does not own its buffer and I leave it alone. Calling realloc here is simpler than copying into a fresh buffer and swapping pointers, and it keeps ownership with the mixer. The existing check that refuses chunks shorter than kBytesPerFrame stays first, so I never realloc to zero.

To test this I move the function out of the anonymous namespace as a static MixerWavePlayer::decode, declared in the header with a note that it is exposed for tests and needs the output open. The Impl cache lambda calls it under the new name. The test loads a ten-second 44.1 kHz file and checks three things. Bytes must equal the chunk's alen. The length must be about ten seconds at the output rate. malloc_usable_size of abuf must stay within a page of bytes.